The command line can make only the PDF worksheet, the classroom set and the puzzle text files. The desktop menus are gaining exports of the puzzle as a self-playing offline web page and as a SCORM 1.2 package for Moodle. Scripted users should get the same two outputs from the command line, with their own options and help lines.

Today kOutputs holds three rows: "hoja" for the worksheet PDF, "juego" for the classroom set and a third for the puzzle-files folder. Each row pairs an OutputKind with its option word, a translatable placeholder for the file name and one translatable help line. The header comment says a new kind of output is one more enum value, one more row here and one more case in the run. So I extend OutputKind with WebPage and ScormPackage and add two rows. One is "html" with FICHERO.html, described as a page that plays itself without a connection. The other is "scorm" with FICHERO.zip, described as a SCORM 1.2 package of that page for Moodle. The array size goes from 3 to 5, and the extern declaration has to match.

The run treats both new kinds like the worksheet, since they build the same puzzle from the same seed. An empty SCORM package should report scormNotMadeMessage and return kExitNotWritten. writePdf becomes writeMadeFile. Tests should pin that both options parse, show up in the help in kOutputs order, and that a fixed seed gives the same page every time.